The preview shows no busy cursor while it does long work: reprinting after a page setup, printing, exporting, or sending a dot-matrix job. The user gets no sign that the program is working. A wait cursor should show during that work, and the ordinary cursor should return over error boxes and the open preview. Tests should pin this down.

In the preview window, ApplyPageSetup calls reprepare_, Print calls PrintSheets, and RunExport runs the export work, all without changing the cursor. The report-choice path in PreviewShower shows its error box straight from inside the catch blocks. I plan to wrap only the work itself in a scoped busy cursor. That way the cursor is restored before showError runs, and the user is not left with a wait cursor over a dialog. For that reason Print keeps the result in a local inside a block and shows the error after the block ends. In PreviewShower I collect the failure text first. Then a scoped at-rest cursor covers both the error box and ShowPreview, because the caller may itself be inside a busy request.

This header is the test harness for those checks. I declare Busy(), which reports whether the override cursor is the wait cursor. I also add vectors that record its value inside the page-setup reprepare, inside each raw job sent, and over each error. A test then pins down three things: busy while preparing and while sending, not busy afterwards, and not busy over the page-setup and export error boxes.